The app has two picture-open dialogs, and they have drifted apart. The second one has its own preview pane, sized and placed differently, and its own filter setup, which does not explicitly switch off case-sensitive matching. Both dialogs should show the same preview and match picture extensions in any letter case.

Today CreatePictureDialog handles its filter inline. It hides the filter details, sets the name filter as the shown text followed by the parenthesised patterns, and clears QDir::CaseSensitive. It then adds a QLabel named PicturePreview, kPreviewSide + 8 wide, at row 1 of a new grid column, and wires currentChanged to ShowPreview. RunPictureDialog keeps a separate AddPicturePreview in an anonymous namespace. That copy makes a fixed 160×160 label spanning every row, has its own QImageReader scaling, and sets a filter that relies on a comment claiming Qt already ignores case, without clearing the flag.

I can't just reuse CreatePictureDialog. The second dialog uses AnyFile mode and only JPG and GIF, so I'll split out two public functions instead. One sets the filter from a display text and blank-separated patterns. The other adds the preview, returning quietly if the layout isn't a QGridLayout. The header then needs QString. RunPictureDialog includes the header and drops its QGridLayout and QImageReader includes. A test should check that a lower-case .jpg is listed in both dialogs, that the filter text keeps its ";" form, and that each dialog has exactly one PicturePreview label.